The story player's application still runs no story scripts. On a streamed story it only runs the start-up sequence, and each frame it only clears the input. A story's Lua scripts never get their Application callbacks, and they cannot reach the platform or story-manager modules. The player needs to run stories through the Lua-driven application so that scripts can drive the story state machine and report states to the host. It also needs to accept a "-playback" command-line option.

Today StoryApplication derives from the plain Application. Its onInitialize checks whether the default file system is a NetworkFileSystem, finds the StoryManager and calls startStreaming with the manifest path. onUpdate only calls the InputManager's clear, and the other callbacks are empty. The header comment already says a Lua-driven application is meant to replace all of this. I will derive from LApplication and forward initialise, terminate, update and render to it. LApplication then owns the streamed start: the composition layer hands it StoryManager::startStreamedStory and the frame-begin hook. That means the source file no longer needs to include the story manager, the locators or the network file system. onRotation is dropped here. The platform's event handler should call the application's onRotation itself, and that call site needs a check.

The player cannot depend on the platform modules or on the sablo story layer, because both sit above it. So instead of including them, I keep a static function pointer, set through setLuaRegistration, and call it from onRegisterLuaEnv whenever it is set. registerEngineLayers installs a function that binds LApiPlatform and then sablo's Lua API. onParseCommandLine clears m_playbackFile and scans for "-playback". The last one wins, and one in final position with no value is ignored. It then passes every argument, including "-playback", on to LApplication. Tests should cover a script that uses StoryManager and StoryFSM and reports its states, and a stalled first chunk that ends with state 8 "Network error" and never reports state 0.